When the tool is started with --log pointing at a file that cannot be written, the error box currently comes up on its own before the main window exists. The failure message should only appear once the window is shown, sitting over it, so the user sees it in context.

Today, when the recorder fails to start at launch, the refusal is probably reported to the message sink straight away. The main window is not visible yet at that point, so the box has no parent on screen and floats by itself. The cause is timing: the recorder reports as soon as start() fails, whether or not the window has been shown. I want the report held back while the window is hidden and delivered after show(). A queued or deferred post gives a chance to check visibility first. A recording that fails later, once the window is already visible, should still report at once.

The test pins this down in five checks. Right after recorder().start("/dev/full") returns false, the sink must hold no boxes. Inside the sink's whileOpen hook the window must already be visible. The box text must start with "记录文件写入失败\n/dev/full：". I use QTRY_COMPARE because the box may arrive through the event loop rather than synchronously.